Calibrating axes today means dragging the axis tool's handles, and the Trace tool always follows pixels, even when the picture was rendered from a PDF page that still holds the curve as a drawn path. Users want a second way to calibrate: clicking points on the axes from an Axes menu, whichever tool is selected. They also want Trace to take a PDF curve exactly as it is drawn. Pixel-following loses precision that the PDF already has.

Right now the picture's pointer handlers in this file route everything through `s.edit_mode`. `picture_press` holds the pointer, grabs a handle and then switches on the tool. `picture_release` recomputes the transform for Axis, and `drag_step` moves handles or error bars. Calibration by points has to take over all three while it is active, whatever tool is selected. So I put a check on `axis_points_active(app)` at the top of `picture_press`, which hands the press to `axis_point_press` and returns before `pointer_held` is set or any handle is taken. `picture_release` and `drag_step` return early under the same check. `picture_release` still calls `release_grab` first, so nothing stays grabbed. Leaving the axis handles alone during entry is deliberate, because the two ways of calibrating must not fight over one press. Entry ends when `choose_tool` resets the entry state.

For Trace, the press first tries `trace_vector_press`. Only when that returns false do I fall back to `trace_press`. A picture with no PDF page behind it, or a click away from any path, therefore behaves as before. The window loads the page's paths into `AppState::vector_page` when the picture changes. Tests should pin down three things: a press during points entry places a point and grabs no handle, a drag or release in that mode leaves the axis handles and transform unchanged, and Trace on a plain image still uses pixel tracing.